A printer profile today describes code pages, paper width, columns, encoding, logo, QR and layout, but it says nothing about a cash drawer or a buzzer. So there is no way to open the drawer with the right kick, and no way to set it per printer. I want profiles to state whether the printer drives a drawer and with what pulse: which pin and how long on and off. They should also state whether it has a buzzer. Built-in receipt profiles should carry the usual pulse, and kitchen profiles none. A user's profiles file must be able to override this, and bad values must be rejected with clear messages.

The PrinterProfile class holds name, code pages, paperDots, columns, encoding, logo, qr and layout, all set through one constructor with trailing defaults and read by fromJson. Nothing in it models a drawer or a buzzer. A drawer command therefore has no per-printer pulse to send, and a kitchen printer cannot say it has no drawer at all. The types that describe the signal itself, DrawerPulse and BuzzerCommand, belong with the signal code in receipt/printer_signals.h. The profile should only hold them, not redefine them.

I add two std::optional members, drawer and buzzer, and append them to the constructor with std::nullopt defaults. Existing call sites then keep compiling and mean "no drawer, no buzzer". An optional fits better than a bool plus separate fields, because "absent" is a real state: the printer has none. The getters return const references to the optionals. The fromJson comment has to document the new keys. The "drawer" object takes "pin" 2 or 5 and "onMs"/"offMs" from 1 to 510 ms, each 100 when left out. The "buzzer" string is "esc-b". Leaving either key out means the printer has none. The comment also has to say the last eight keys are optional, not six. The parser in the other file validates the object and the numbers. It rejects a pin given as a string, times out of range, and non-integer times, and it uses the buzzer name lookup.

The built-in profiles need a drawer for the receipt layout and none for the kitchen layout; I'll check where they are built. The tests should pin down several things. Every built-in receipt profile has pin 2, 100/100 ms, and no buzzer, while kitchen profiles have neither. A user profile overrides every field, and an empty drawer object yields the defaults. Each malformed value produces its exact message. A CLI drawer run should send exactly the profile's five pulse bytes, whatever the paper state.